When invoke_open receives a "binary" argument of the wrong type, such as the string "yes", the error should name both the "binary" key and the invoke_open command, as it already does for other mistyped arguments. Without that, callers cannot easily tell which argument was bad.

The test RejectsMistypedValuesNamingKeyAndCommand pairs each command with a JSON payload and the key its error should name. For invoke_open it currently covers only a null "file". Now that invoke_open takes an optional "binary" flag, a mistyped value such as the string "yes" needs the same coverage. Otherwise the flag might be silently coerced, or rejected with a message that names neither the key nor the command. I still need to check how invoke_open parses "binary". If it reads the value loosely, or defaults whenever the type is wrong, I will switch it to the same typed extraction the other commands use, so a mismatch produces the shared error.

The new case keeps "file" valid, as "a.csv", so that the only failure comes from "binary". The test then confirms the reported key is "binary", not "file". Adding a row to the existing table is better than writing a separate test, because the table already asserts that the error names both the key and the command.